In the ingredient panel, the bottom row of buttons is cramped. The "Back to 1st page" button is too narrow for its label, so the text probably gets clipped, and the spacing between the buttons is uneven. I want the row to keep the same buttons at the same height, with the back button wide enough to show its full label and even gaps between all buttons.

In the `IngredientPanel` constructor, `MakeButton` places each bottom-row button with a fixed `QRect` at y 340 and height 40. "Add to Menu" and "Save" share the same rect at x 12 with width 100, so only one of them is probably visible at a time. "Delete" is at 118 with width 76, "Reset A-E" at 200 with width 90, and "Back to 1st page" at 310 with width 100. That leaves gaps of 6, 6 and 20 px. The longest label gets the same width as "Save", which is why it is cramped. I'm keeping the fixed-geometry approach rather than moving the row into a layout, because the whole panel positions its widgets by absolute rects. A layout would be a larger, inconsistent change.

My plan is to trim the other buttons: the shared Add/Save rect becomes 96 wide, Delete becomes 70 at x 112, and Reset becomes 86 at x 186. That frees room for the back button to start at 276 with width 146. Every gap is then 4 px, and Add and Save still share one identical rect. The row's right edge moves from 410 to 422. I still need to check the panel's width, and any stylesheet padding on these object names, so that 422 fits and the shorter labels like "Reset A-E" are not clipped in turn. A test should pin down that no two distinct buttons overlap, that each label's text width fits inside its rect, and that the row stays within the panel.